Running the batch rewrite on a big protocol is slow because the whole rewrite runs on one thread, from the top of the file to the bottom. The batch run should be able to rewrite the protocol in pieces on several threads at once. The output has to be exactly the same bytes, in the same order, as a whole-protocol rewrite. The run must stop at the first failure and report the same error and the same protocol line number as today. Each result line should also cost less to build, since there are many of them.

Right now the templated `Rewrite` does everything in one go. It parses the К1 and К2 texts, asks for the inspector when `InspectorNeeded(groups)` says so, and then runs a `ProtocolWalk` from line 0 to `m_lines.size()`. To split the work, the one-time setup has to come out first. I'll move the float parsing and the inspector question into a `PrepareRewrite` that fills a small `RewriteRun` holding K1, K2 and the inspector. The walk then takes that struct instead of loose `k1`/`k2`. `RewriteProtocolTo` still calls Prepare and then walks once over the full range, so its behaviour stays as it is.

The walk can only start cleanly where it would start afresh anyway: at the top, or on the line after a table's closing tag. The one piece of state that carries across is the heading count. So a part records `First`, `End` and `HeadingsAbove`, and `Run` seeds `m_headingsCounted` and `m_headings` from it and stops at `min(part.End, m_lines.size())`. `ProtocolParts` adds up line sizes plus one byte for each newline and counts the lines that contain `HeadingTag`. Once at least `bytes` have gone by, it cuts after an `IsTableEnd` line. There is one trap here. A closing tag that is the chief judge's line belongs to the signatures block that starts on the line above it, so I must not cut when `IsSignaturesStart(lines, i - 1)` holds. If I did, the next part would look at the following line as a possible signatures start, and the whole-protocol walk never would. Whatever is left over becomes the last part, and an empty protocol still gets one part.

Parts will run in parallel, but the batch has to stop at the first failure in order. A cheap way to learn whether a part would fail, before doing the full output, is worth having. As far as I can tell, only the rating points can throw a `RunFailure` inside a results table: a zero time, or a value above `int` max. So a `CheckOnly` output type skips the header rebuild, the summary and the line assembly. Under `if constexpr` it just computes the rank and runs `RatingPointsField` on each line, padded the same way the rewrite pads it. Because it sets `m_current` the same way, the error names the same line.

The per-line work is heavy too. `InsertAt` is called up to three times, and each call shifts the tail of the string. `RatingPointsField` allocates a `std::string` for five bytes. `AwardedQualification` probably works its time standards out again for every line. I'll build each line once into a second reused buffer, `m_built`. It takes the prefix up to `AwardColumn - 1`, the first four bytes of the award label, the team points, the rating points, the label's trailing byte, and then the rest of the line. That matches what the successive inserts produced only if the label is five bytes and `PointsColumn == AwardColumn + 4`, so I'll pin both with a `static_assert`. The rating field gets written into a 16-byte array through a buffer-taking `FormatPadded`, which probably needs adding elsewhere. Casting to `int` there is fine, since anything above `int` max has already thrown. `TimeStandards` gets built once per table from the winner's seconds and the competition rank.

The header needs `ProtocolPart`, `ProtocolParts`, `RewriteRun`, `PrepareRewrite`, `RewritePart` and `CheckPart`, plus `<optional>`. The threaded driver on the CLI side is separate work.

The tests should pin down that the parts' lines, joined in order, equal the whole rewrite's lines for several part sizes. They should also check that `CheckPart` gives the same status and error as `RewritePart`, and that a protocol failing in its last table fails with the same error either way. With parts of 1 byte, the cut count should show that no cut falls after the chief judge's closing tag. The fixture should also include a stray closing tag and a heading sitting on a table's own line.